The track info form depends on the main window: it is built with the main form as its owner and goes through it to speak the track details when Read Me is pressed. The main form also has to push the current track's tags and album art into it. The form should work on its own. It should refresh itself when a new track starts, and it should speak through a feedback service it is given. That keeps it testable and stops the main window being a hub every screen reaches into.

Right now TTrackInfoForm takes a TMainForm pointer, uses it as its Qt parent, and keeps it in m_mainForm. The only use of that pointer is ReadMeBtnClick, which calls SpeakText with the text built by NowPlayingTexts::spokenTrack. ShowTrack and ShowAlbumArt are public and are probably called from playback code when a track starts. That is the same pattern the welcome frame, media frame and PlaybackController are leaving: they now take narrow collaborators, and the two frames listen to NowPlaying signals.

I'll change the constructor to take a plain QWidget parent, a const NowPlaying reference, and a Feedback reference. Feedback is stored and used for SpeakText. NowPlaying is only needed to connect trackStarted to a lambda that calls ShowTrack(nowPlaying.info()) and ShowAlbumArt(nowPlaying.trackPicture()). Capturing nowPlaying by reference in that lambda is only safe if the NowPlaying object outlives the form. I expect the application owns it for its whole lifetime, but I should check. Using a signal follows what the other frames do, and it means the caller no longer has to know this form exists.

Other things must change too. The header needs the new constructor signature and an m_feedback member in place of m_mainForm. The code that constructs the form has to pass the new arguments. Any place that still calls ShowTrack and ShowAlbumArt on a new track should drop those calls, or the form updates twice. A test should emit trackStarted on a NowPlaying with known info and check that the labels and the art update. It should also press Read Me and check that Feedback receives the composed spoken string.